The live log puts each line in one fixed-height row and widens its single column to the longest line, so a long line must be scrolled sideways to read. A line of a megabyte makes the column and its measuring enormous, and a flood of such lines can still stall the GUI thread. Long lines should wrap at the view's width and follow font and size changes. A huge line should appear shortened but copy whole. Keyboard and screen-reader users should be able to reach the log, pick lines out of order and copy them in the log's order.

Today LiveLogView is a QTableView with one column. fitColumn sizes that column to the longest line, and fitRows gives every row one fixed height. Insertion stays cheap because earlier rows are never laid out again. The cost is that a long line runs off the right edge, and the existing test even pins this down: it expects the horizontal scroll bar to have a maximum above zero. takeFrame caps a frame at kLinesPerFrame lines. That bounds the line count but not the text, so a few lines of a megabyte each would still mean measuring a huge advance in a single frame.

I want rows to wrap at the viewport's width, so each row needs its own height. The obvious route is resizeRowsToContents. It measures every row on each insert or resize, which is exactly the cost the table was chosen to avoid. Instead, a frame will measure only its new rows plus the rows in sight. Each row remembers the width its height was measured at. When a scroll (scrollContentsBy) or a resize brings a row into view that was measured at another width, that row is measured again. The header comment needs rewriting to describe this in place of the fixed-height, wide-column description.

For huge lines, the model will show a shortened form ending in an ellipsis. The selection will still copy from the source line itself, so selectedText gives back each line whole. The frame budget gets a second cap, kCharactersPerFrame, which counts each wrapping line by the length its row actually shows. A frame still takes at least one line even when that one line is over budget. Otherwise a frame could take nothing and the log would stall.

For access, I'll expose the table through QAccessible. Row selection, a row's toggle action and a Copy action on the view should all work, and a row can carry an identifier through setRowIdentifier. When the view gets focus by Tab, focusInEvent should put the current index on the newest line. That way Shift+Up extends the selection upward and Ctrl+C copies. How the header and model hand out the display text, and how the accessible interfaces find their actions, still needs a careful look at the implementation.

The tests share a lot of setup, so I'll pull it into a ShownLog fixture. It holds the source, the lines, a fake clipboard, and a CountingDelegate that wraps the log's own delegate and counts sizeHint calls. It also records each rowsInserted batch as a frame. The measuring bound is the line count plus, for each frame, the rows that fit in the viewport plus two. That bound fails if any frame measures every row again.

The flood test keeps its frame sizes and order checks and gains the measuring bound. It then drives selection through the accessible interface: selectRow(7) plus a toggle on row 3 should give selected rows {3, 7}, and Copy should produce them in the log's order. After that it drives the keyboard with Tab focus, Shift+Up, Ctrl+C, Ctrl+A and Copy, and expects three clipboard texts. The wrapping test checks five things. The column fits the viewport and the row's height covers the wrapped line count. The horizontal bar is hidden. A doubled font with a narrower view makes the row taller. The megabyte row displays shortened with an ellipsis but copies whole. Finally, forty huge lines must arrive within the per-frame character cap, still under the measuring bound.